When the reference thermometer stops answering after a point has reached stability, the logger still treats the point as stable. Forward then records it without asking anyone. A point whose reference gives no valid reading should count as unstable, and Forward should ask before leaving it so the operator decides.

Today an invalid reference reading such as "-1000", arriving after stability, leaves StabilityReached() true. requestForward() therefore moves on silently, and the existing test pins that down by expecting no questions. That is wrong: an invalid reading tells us nothing about stability, so it should not keep the stable state alive. The fix I want is in the stability logic, not in Forward. A reading that is invalid on either tolerance is classed as "unstable", never "pre-stability" with both flags false, and it clears StabilityReached(). Forward's existing path for an unstable point then asks the question on its own, and the answer decides.

In this test I'll check that StabilityReached() goes false after the silent scan. Forward answers Yes, so it returns true, and exactly one question is asked, mentioning "the reference gives no valid reading". The four files still get the point recorded with the first status kStatusSkipped. The last-point case, where a Yes ends the test, belongs in the sequence tests.